A caller, for example from Python, has a strategy object of its own and wants a run to be driven by it. Today a run only takes a strategy chosen by name from the settings or from the folder. The caller's object should drive the run and should go on from what a snapshot of it kept. It should also be able to ask for a set charging current instead of a power.

Right now Runner::Run starts from the strategy name in the settings. If that name is empty it falls back to the name a snapshot saved, with that snapshot's parameters, and then to TakeFolderStrategy. Whatever name it ends up with is built by MakeStrategy. There is no way to hand in a ready-made object. RunSpec is getting a shared strategyObject pointer. When it is set, I put a Clone of it into sim.strategy, so each run steps its own copy and the caller's object stays untouched. I clear the strategy name and skip the folder fallback, because a named or folder strategy must have no say then.

If the snapshot was taken with a strategy of the same Name, the clone has to take the kept state. A refusal from TakeKeptState throws an IoError on the value file, the same way a mismatch is reported elsewhere. If the names differ, I skip restoring entirely.

For the current, StrategyDecision gains a current field. StrategyControl treats a positive, finite current as usable and uses it in place of power, and GeneratorStep reads strategyCurrent too. A test should check that a thermostat-like object, run with both a positive and a negative setting, writes the same result files as the built-in thermostat.